When a data file's time field holds something that only starts with a number, such as "54174. 4301", the reader quietly takes the leading part (54174) and carries on as if the value were valid. A time field that is not a number as a whole, apart from blanks around it, should make the file be refused, so malformed input is not silently misread.

Today `ReadLeadingNumber` skips leading blanks, reads sign, digits, point and exponent, and returns the value. It returns 0.0 when there are no digits. It never reports where the number stopped, so a caller cannot tell "54174" from "54174. 4301" or "1.5e3 x". The record reader pushes that value straight into `data.times`. Adding a strict mode flag to `ReadLeadingNumber` would muddle its established "leading number" contract. Instead I move the scanning into an internal `ScanLeadingNumber` that returns the value, the end offset and whether any digit was found. `ReadLeadingNumber` becomes a thin wrapper that keeps its old results, and the new `ReadWholeNumber` accepts a field only if a number was found and everything after `end` is a leading blank (space or tab).

Edge cases: an empty or blank-only field has no digits and gives nullopt. Overflowing exponents still give infinity, as before. I clamp `end` with `std::min` before `substr`. The record reader maps nullopt to quiet NaN so that the existing check on every time rejects the file. That check should still be confirmed to catch NaN. Tests should pin down "54174. 4301" and "1.5e3 x" being rejected, " 12 " being accepted, and `ReadLeadingNumber` staying unchanged.